The no-printer tests check only a help id, or a text prefix plus a help id. A wrong or truncated message could still pass. They should check the full wording the user sees, in both paragraphs. A broken string table entry or lookup then fails the test, instead of only a broken id.

Today the NoPrinter tests take seam::messageLog() and check two things. In CheckAndPageSetupReportNoDefaultPrinterAndShowNoDialog, each message's text must start with "No default printer." and its helpId must equal txt::MsgNoDefaultPrinter. In FileMenuReachesPageSetupAndPrintSetup, only the helpId of the single message is checked. The second paragraph of the message, the Control Panel advice, is never verified. The helpId match only shows that the right id was passed. It does not show what the dialog actually displays.

The CUPS printing and editor tests are moving to a shared Says matcher from shell_test_support.h. I want this file to use the same approach, so I include that header here too. Each message's text is then compared with EXPECT_THAT against "No default printer.\n\nUse Control Panel to install and select a default printer.", including the blank line between the two paragraphs. I drop the helpId checks rather than keep both. The text is what the user reads, and the other files now assert on text alone. The counts stay as they are, ASSERT_EQ of 2u and 1u, along with printDialogs == 1. The loop still covers every message, so both the check path and the page setup path must produce the full wording.